When the game process starts, Japanese text does not show correctly in the Qt-based UI, such as the message boxes and dialogs the game can raise. The Japanese UI support should be in place for the whole life of the game process, from early startup onward.

Today cGameProcess::sImpl::Begin sets the current folder, opens the error log and the report log, and then moves on to the editor socket and application state. Nothing in that path prepares the Qt UI layer for Japanese, so any box or dialog shown through the main-thread boxes probably renders Japanese text badly. The fix belongs to process lifetime. So I plan to own a cQtJapanese object in sImpl through a unique_ptr, next to boxes. I create it in Begin just after the report log starts, and it is freed when sImpl is. That keeps its setup early and its cleanup automatic, and it avoids a global or a static that would outlive the process object.

Where I put it matters. It goes after StartReportLog succeeds, so a failure there still returns false without building it, and any logging it does has somewhere to go. It also goes before the editor socket and the boxes are used, so the first message already benefits. I still need to check that cQtJapanese is cheap to construct more than once if a process is begun again, and that its destructor runs in a sensible order compared with boxes at teardown. A test should check that a Japanese string shown in a game-process message box displays correctly, and that startup still returns false without side effects when the report log fails.